The open and save dialogs in the mailing window forget where I was. After a restart, opening a recipient list, a message text or a mailing does not start in the folder where I last picked that kind of file, and one dialog can inherit another's folder or file name. Each kind should reopen in its own last folder, even after a restart, with no file preselected.

Right now Nachrichtffnen1Click and Speichern1Click pass their dialogs straight to m_interaction.OpenFile or SaveFile. OpenDialog1 is shared, so its InitialDir and FileName carry over from whatever it opened last, such as the recipient list. Only btnAttachmentClick picks a folder deliberately, from the last attachment in the message parts, and nothing is kept across a restart. I want one helper, chooseFile, that takes a kind name. It uses a folder passed in by the caller first, which keeps the attachment rule. If none is given, it reads the folder stored for that kind under an "Ordner" section of UserSettingsFile. After a successful choice it writes back the chosen file's folder. It reads only when m_userSettingsRead is set and writes only when DontSave is also unset. A failed write is ignored, because the remembered folder is only a convenience. The handlers clear FileName first so no stale file shows up.

The new test opens a list from "listen" and a message from "texte", then creates the window again to simulate a restart. It checks that the list dialog starts in "listen" and the message dialog starts in "texte". The mailing dialog has never been used, so its starting folder must be empty. Every dialog must also open with an empty FileName.